When a Sieve script is uploaded over ManageSieve, the server accepts a vacation action whose :from is a literal address the account may not send as. The problem only shows up at each delivery. Uploading such a script should be refused with a clear NO, so the owner can fix it right away.

Today checkScriptText only compiles the text with VSieveValidator::Compile and sends NO when compilation fails. A script that compiles cleanly but names a foreign address in vacation :from is stored as it is, and the delivery-time vacation code has to cope with it on every message. I want to refuse it at upload. I will reuse the same rule delivery uses, MaySendAs on the logged-in userAccount_, rather than copying the SendAs logic here. The walk over the compiled commands goes in the vacation code as CheckSieveVacationFrom, which takes the predicate. That way it recurses into nested blocks and reads arguments the way the interpreter does.

For edge cases: a :from that contains "${" while the variables extension is required cannot be judged until run time, so it must pass. A :from that does not parse as an address must be refused. Tests should cover a script with an own address (accepted), a SendAs address (accepted), a foreign address (NO with a line number), a vacation inside an if block, and a variable :from.